Reading TextGrid files into column vectors (single file and batch) currently switches off Python's garbage collector for the whole interpreter during the read. That global side effect can surprise callers and other threads. Reading should leave the collector's state alone and return the same results.

Right now textgrid2vectors and textgrids2vectors each make a GcPause before filling a Columns, and the build_in_order comment says its caller pauses the collector around the call. I think the pause buys little. Columns already holds each label and tier-name str in its own storage and only puts them into lists in finish(). As far as I know, plain strs are not tracked by the cyclic collector, so the objects made while reading probably give it nothing to scan. The cost is a process-wide change to gc state, and other threads may run while it is off. If a caller has set the collector on or off themselves, the pause could also restore it wrongly. It is cleaner to drop the pause than to make it smarter.

I will remove both GcPause uses and the comment sentences about the caller pausing the collector, in the Columns comment and above build_in_order. GcPause may then have no users left, and that still needs a look. A test should check that gc.isenabled() reads the same before and after each call, both with the collector on and with it off. It should also check that the vectors are unchanged, and that the batch call's error path leaves gc alone too.